The command line can already list a result file's trees and copy a node's text, but it cannot print. Anyone who wants a printed result list for an event, a relay or one participant has to open the window and print from there, which rules out scripts and automated checks. I want veltro to write the same printed page headlessly, as a PDF with --pdf or an HTML page with --html, in the chosen language and optionally with splits. The command should refuse a missing or doubled output, name an unknown event, and report a file it cannot write.

The command-line tests already run the veltro executable through popen. RunVeltro builds the command itself: it adds VELTRO_EXE in front, appends " 2>/dev/null", reads standard output and takes the exit status. Checking a PDF means running a second program, pdftotext, on the written file. That is not a veltro run, so I split the popen part into RunShell, which takes a whole shell command, and keep RunVeltro as a thin wrapper over it. Existing callers see no change, and RunVeltroWithMessages stays as it is for the runs where the error text matters.

The output comes out of the printing code as laid-out text. Exact comparison would break with any small spacing change, so the positive test checks that fragments appear in order and nothing stricter. ExpectInOrder scans forward from the end of the last match. It uses ASSERT so the first missing piece ends the check and prints the whole text. For HTML I read the file whole with ReadAll and check tags like "<td align=right width=9%>No. 1</td>", because there the markup is the layout and is worth pinning. ExpectInOrder needs std::vector, so I add that include.

The fixture is a real meet file, tests/data/print-meet.ovf. I still have to write it, with a 200m freestyle men event won by Brandt Jonas in 1:52.40 with splits, a second swimmer Novak Elias, and a 4 x 100m relay for SV Nord 1. The test I want pins down several things. The event PDF has the header lines, the event title "No. 1 - 200m Freestyle Men", the places, and the splits with their lap times in parentheses, in the order the layout gives them. The relay PDF lists each leg's swimmer among the split distances. The participant HTML names the person in its title, and without --splits it has no "50m:" at all. The event HTML shows the splits in the two-column rows below the result.

The error test runs each case through RunVeltroWithMessages, since the message goes to standard error. Usage mistakes exit with 2: no output, both --pdf and --html, --pdf with no file name, and an event number the competition lacks. A path inside a folder that does not exist exits with 3 and says "cannot write", for PDF and for HTML. Afterwards the "no" folder must not exist, so a failed write never creates folders.

The other side needs work too. Opening the file and finding the node currently sits inside RunCopy, so I move it into TNamedNode, which --copy and --print can share. The offscreen application has to leave the anonymous namespace so that class can own it. The request grows PdfFile and HtmlFile. ChooseLanguage must set the print language as well, since printing reads it separately and "--language us" has to reach the page. Long names in a PDF column will likely need shortening with an ellipsis to fit the cell. The test helpers for building meets move into a shared header so other tests can use them.

One edge case is --pdf given last with no value, which must be caught as a usage error and not read past the arguments. The participant name holds a comma and a space, so the test quotes it for the shell. The relative "a.pdf" paths in the error cases must fail before anything is written. For the case with the event missing, that is probably true because the check happens when the node is resolved. For the double-output and missing-name cases I still need to confirm argument checking runs before any write.